Tests of code that waits between retries (the secret store being away at start, start-up retrying a failing service) can only shorten the real waits through a global time scale. They still sleep for real, depend on timing, and have to remember to reset the scale afterwards. The retry waits should be driven by a clock that a test controls. A test can then step through every wait exactly and check the real durations, such as giving up after three minutes.

Today RetryBackoff keeps m_next and m_longest itself and doubles the wait on each call. Tests reach in through a static setTimeScaleForTesting, which multiplies every duration. Users apply the same scale to their own limits through scaled(), as Auth::restore does with kSecretStoreWait, measured by a QElapsedTimer. That ties callers to a process-wide test knob and still uses wall-clock time. I want the backoff to take a Clock&, defaulting to Clock::system() so existing callers keep compiling. The doubling capped at the longest wait goes into ExponentialBackoff with no jitter, because the waits must stay predictable. scaled(), nextDelay() and the static scale go away instead of being kept alongside the clock, so no caller can mix the two.

Auth and AppState then have to take a clock and pass it on. Auth measures its give-up limit with m_clock.now() instead of QElapsedTimer, and tests stop resetting the scale in TearDown. Tests should pin down the first wait of 1 s and the second of 2 s through a manual clock's fireTimerDueIn. They should also check that a store that stays away is given up on at or after three minutes of clock time, but before three minutes plus the 30 s longest wait.